Passing a negative size to Store::set_size currently fails with SVC_NO_SPACE, as if the service had run out of room. That misleads callers and hides caller bugs. A negative size should be rejected as an invalid argument, while oversized values keep reporting no space.

Right now set_size folds two different failures into one check: a size below zero and a size above kMaxStoredSize both return SVC_NO_SPACE. The second really is a capacity limit. The first is a malformed request. A caller retrying or surfacing "no space" for a negative size gets the wrong story. I'll split the check so that size < 0 returns SVC_INVALID_ARGUMENT and size > kMaxStoredSize keeps SVC_NO_SPACE. Both stay ahead of the delta computation and fits_locked, so nothing is charged. The kGrowOnly clamp runs first, so a negative size with kGrowOnly set is raised to old. It fails only if old is itself negative.

In the existing huge-sizes test, I'll add a case of Content with -1 and kWritten, expecting SVC_INVALID_ARGUMENT. It goes next to the INT64_MAX - 1 and 1 << 60 cases, which still expect SVC_NO_SPACE. Callers that match on SVC_NO_SPACE for this path probably need a look.